When a volume comes from a copy of a failing disk, unreadable sectors often come back as zeros. The FAT quick scan treats the first all-zero entry in a folder as the end of that folder. If a folder's first sector is zeroed, which takes "." and ".." with it, the deleted files further along its chain are lost, and the log gives no reason. Zeros followed by real entries should not end a folder. The log should name the folder and the sectors passed over. A folder that is entirely zeros should be reported as unreadable while the rest of the tree is still walked. If both FAT copies are zeroed, the log should say why no tree is produced.

Today `WalkFolderChain` reads the folder's first piece and builds `dot` and `dotDot` straight from `m_buffer` at offset `carried`. After that, `ParseFolderBuffer` handles the entries. For the root region the walker reads `m_rootSectors` and hands the buffer to `ParseFolderBuffer` with nothing in between. An entry whose first byte is zero is the FAT end-of-folder marker, so a sector the disk returned as zeros probably looks like the end of the listing. If that sector is the folder's first, the "." / ".." check probably fails and the whole folder is dropped. Either way, the valid entries after the zeros go unreported, and the log is silent about it.

The cause is that "all zeros" is ambiguous. It can be a slot that was never used, or it can be a sector the imaging tool filled in. The two can only be told apart by what comes after. If a valid entry follows the zeros, they were a hole and not the end. So I want a small check for an all-zero 32-byte entry, plus a per-folder record of the run of zeros. The record tracks whether a run is open, the device sector it began in, the sector of its last zeros, and whether a valid entry came after one. A `FollowZeros` pass goes over each buffer with its device sector, both for the root region and for every piece of a chain. I prefer this to loosening the end marker inside `ParseFolderBuffer`. The parser stays as it is, and the bookkeeping of where the zeros were lives in one place that can name sectors in the log.

There are several edge cases. A first sector that is all zeros has to be flagged at the start of the chain so that the missing "." / ".." does not disqualify a folder that was already found by its entry. A run can span the boundary between two pieces, so the run state has to persist across the loop. A folder whose clusters are nothing but zeros has no valid entry after them, so it should be logged as "its clusters hold only zeros; the folder cannot be read", and the walk should go on to other folders. Trailing zeros after the last real entry are an ordinary end and should not be logged. Zeroing both FAT copies is a separate failure. The log should say the boot sector is sound but neither FAT copy is usable, giving the copies' sectors. I'm adding a backup boot sector number, 6, for that message's checks.

The log needs a folder name, with the root shown as "(root)". Folder name resolution used by the log messages also needs a look.

The test should use fat32-basic.img and find the short entry "____~1", a two-cluster folder whose next cluster is 1851. Three rows cover it. With only the first sector zeroed, both deleted files in the folder are still listed and the log says the zeros were passed over. With both clusters zeroed, nothing is listed below the folder and the log says it cannot be read. With both FATs zeroed, the result is `kFatQuickNoBootSector` and the log explains why. In the first two rows "/Music/Live Recordings" must still be present, which shows the rest of the tree was walked.